Log lines whose format uses %s or %c with wide-string arguments come out wrong on this platform. Callers write their formats the way the maker's original platform reads wide printf: %s and %c mean wide text, and %hs, %hc, %S and %C mean narrow text. The C library's wide printf here reads plain %s and %c as narrow instead. The result is garbled or truncated text, or a failed line. Logging should accept these formats exactly as callers write them and print the text they meant, without every call site having to be rewritten.

FormatCut opens a wide memstream and hands the caller's format straight to vfwprintf, then cuts the result to kMaxText characters. The conventions clash at that step. The format is written for the other platform's wide printf, where %s takes a wchar_t*. glibc's vfwprintf takes a char* for %s and wants %ls for wide text. So every wide argument is misread, which is undefined behaviour, not just ugly output. I don't want to touch every call site, and I don't want to switch to a different formatter. Rewriting the format once, just before vfwprintf, keeps the callers and the memstream approach as they are.

The rewrite walks the format conversion by conversion. A %% passes through. Argument position, flags, width and precision (digits, $, -, +, space, #, ', ., *) are copied unchanged. The length modifiers get collected so I can decide on them as a whole. For s or c with no length, with l, or with the Microsoft w, the output is l plus the conversion. With h, the length is dropped so it becomes a narrow %s or %c. A bare S or C is lowered to s or c, which is narrow for glibc. Any other combination, such as integer or float conversions with ll or z, is copied back exactly: the collected length, then the conversion character. A format that ends right after % or inside a specifier must not read past the terminator, so I only advance over the conversion when it isn't L'\0'. towlower needs cwctype.

A test should pin down the mapping for each case: %s and %ws with a wide argument, %hs and %S with a narrow one, %c and %hc. It should check that %% and something like %-8.3ls survive, that %5lld and %zu stay exactly as written, and that a format ending in a lone % doesn't crash. Other logging paths that call vswprintf directly probably need a look for the same issue.